The RBL log's types should be counted together in one loop slot, the way the HTTP types of the combined proxy log already are. Today each RBL type handler apparently gets its own slot, so the log is visited once per handler. The JointKind documentation should also describe the RBL case accurately.

The JointKind comment describes a joint only for the HTTP types of the combined proxy log. Such a joint is the visitor of one loop slot, and after the loop it "hands each handler its counts". The finish comment likewise says it adds "the joint's counts" to the handlers'. If the RBL log's types are to share a joint too, their joint probably does not just tally plain counts per handler. It more likely keeps per-handler data, such as entries for tables, that finish merges in. So the comments should say the joint keeps *what it counted for each handler*, which covers both cases. The interface itself stays the same: create, visit, runAlone and finish with the same signatures. The kErrNoMemory contract for a table that could not grow also holds, and only the wording generalizes.

The real work is elsewhere. The RBL handler kinds need to name a new joint kind, with a create, visit, runAlone and finish for it. Whether create is null-safe, so each handler falls back to its own slot when memory runs out, still needs a look there. A test should check that joint and separate counting of an RBL log give identical results. It should also check that finish with counted false frees the joint without touching the handlers.